Every button panel in the demo connects its buttons its own way. Some declare a small struct of object name plus action and loop over it, some write one connect call per button, and the market panel keeps a private template for the job. The counting of buttons actually found and the capture of the button's action are therefore repeated, with slight differences, in each file. I want every panel to declare its buttons as a table and wire them the same way, so adding a button or a panel means one row, not new plumbing.

In the market file today, FramedButton and QuietButton are hand-written structs pairing an objectName with a DatedDocument or a SupermarketPrint. A local connectButtons template takes a std::span of rows, calls connectClick for each one, and sums the results. The cycle, slip-document, maintenance, two-colour and speed-test files repeat that loop in their own forms. Some use explicit per-button connectClick calls. The speed-test file calls findChild for CmdStart1 and CmdStop1 and counts them by hand. Nothing is wrong at run time. The issue is that the same name-to-action wiring is written several times.

I will use a shared ButtonRow template parameterised on the action type, with fields objectName and action, plus a shared connectButtons that takes the main window, a context object for the connection, the table and a per-row handler. The context argument matters because the demo panel connects against its DemoControl instead of &main. The market file then drops its private template and the span include, its structs become aliases of ButtonRow, and button.body and button.print become button.action. attachMarketButtons passes lambdas that forward to runFramed and runQuiet. I am not widening ButtonRow to carry extra fields, so rows that also need a Frame, such as the two-colour tab jobs, keep their own struct. The shared helper presumably works with any row that has an objectName.

The behaviour has to stay the same. The count returned is still the number of buttons found. Framed jobs still take ukBodyOf by objectName. Quiet jobs still go through runQuietJob. A test should check that attachMarketButtons returns the same count as before for a form that has all of these buttons and for one that is missing some, and that clicking each button still starts the same job.